At fractional display scales such as 1.75, text on the stage is drawn at a device font size that rounds up past the stage's size scaled. Long lines then overrun the room the layout gave them, so a long calendar name runs into its class letter. Device text should never grow beyond the space laid out for it.

Today PixelSizeOnDevice returns std::max(1, qRound(pixelSize * scale)). Whole pixels are right, because the font's hinting places and shapes glyphs at integer sizes. Rounding to nearest, though, can pick a size above pixelSize * scale. The stage's layout measured widths at the stage size, so a larger device size makes glyphs wider than their slot. At 1.75 this is what pushes a long calendar name into the class letter beside it. I want the largest whole size not above the scaled size, so I use std::floor and keep the std::max(1, …) floor for tiny results. I add a small epsilon (1e-9) so that products which are mathematically whole, but land just under an integer in floating point, do not drop a pixel. The function needs <cmath>.

The image canvas test currently computes the device size itself with qRound. It should call PixelSizeOnDevice, so the test follows the same rule and its now-unused <algorithm> include goes away. Its comment should no longer mention "whole pixels". The test already compares against the font drawn at its device size across the window's scales. Next to the kLargestDeviceGlyph threshold, it should pin down that the floored size draws the font's own pixels. A check that at 1.75 a long name stays clear of its neighbour would also help.